The file keeps its own small RAII wrapper class for closing file descriptors. Other parts of the project probably need the same helper, and a private copy risks duplicated or diverging versions. The file should rely on one shared descriptor-owning helper and stop defining a local one.

Right now the file defines `Fd` in its own scope. It is a non-copyable wrapper that stores an int, exposes `get()`, and calls `::close` in its destructor when the value is non-negative. It sits next to helpers like `ErrnoText` and `CopyName`. Since the need to own a socket or device descriptor is generic, I want this in one shared place, not copied into each file that does ioctl-style work. So I'm deleting the local class rather than extending it here, for example by adding move support.

Every remaining use of `Fd` in this file then has to resolve to the shared version. That means adding the right include, and maybe a namespace qualifier, which I still need to check. The shared helper must keep the same semantics: it closes only descriptors that are >= 0, copying is disabled, and `get()` returns the raw value. A test should confirm that a negative descriptor is never closed, and that a valid one is closed exactly once when its owner goes out of scope.